The rules for finding and classifying line ends (CR, LF, CR LF) are written out separately in several places across the data readers, each with its own SSE2 code path. On machines without SSE2, the whole-block checks in the subdivide code, such as confirming that every line end is CR LF, drop to a byte-by-byte loop. The copies could also drift apart, for example in how a CR at the very end of a buffer is handled. One shared definition should be used everywhere, so every reader agrees on what a line end is and gets the 64-byte path on every platform.

Right now the subdivide file has two pieces of line-end knowledge of its own. onlyCrLf checks that a run of horse records uses only CR LF. It does this by building two 64-bit masks, one for CR and one for LF, from four SSE2 loads per step. The rule is that lfs must equal crs shifted left by one with the carried afterCr bit ORed in. nextLineEnd finds the first CR or LF with a 16-byte SSE2 scan and falls back to a simple byte loop. Both wide paths sit inside #if defined(__SSE2__), so anywhere else onlyCrLf runs entirely in its scalar tail loop. On top of that, withCrLf spells out "a CR followed by an LF counts as two bytes, anything else as one" inline, and the last-line error in subdivide tests bytes.back() against '\n' and '\r' by hand.

The record chunker repeats the same CR/LF mask building, and the field reader has its own comma/CR/LF version. Each keeps a private isLineEnd and its own copy of a CR LF rule. I want a single line_ends header to hold all of this, with bits64 returning a Bits pair of cr and lf masks. The intrinsics then live in one place with a portable fallback, next returns the first line end, sizeAt gives the length of the line end at a position, and isLineEnd classifies a byte. The other files are moving to the same header, and byte_words is gaining equalBits64 for the comma mask. I'm not building a second header with a different API. subdivide only needs the header included, the SSE2 include dropped, and the local helper and inline rules swapped for calls.

I considered keeping the #if in onlyCrLf and only sharing the scalar helpers, but that leaves the duplication where it costs most. Since bits64 will always work, the 64-byte loop in onlyCrLf becomes unconditional. That is correct only if bits64 gives bit i for p[i] on every platform, exactly as the movemask build did. The check and the carry, afterCr = found.cr >> 63, stay as they are. The scalar tail still handles the last n mod 64 bytes, and the function still returns !afterCr, so a trailing lone CR still fails.

sizeAt has to keep the bound from the inline expression. It may read lineEnd[1] only when lineEnd + 1 < end, so a CR in the final byte counts as one byte and nothing past the buffer is read. The same goes for the field reader's plainLineSize_. next has to return end when there is no line end, because withCrLf relies on lineEnd == end to stop after a final line with no terminator. In the lastLine computation, isLineEnd gets an unsigned char cast of bytes.back(), so high bytes can't turn negative and be misread. The bool result is subtracted from reader.line() just as before.

Since I'm in this file, the phrase "Sixty-four bytes a step as bit masks" in onlyCrLf's comment is now describing the header's internals, so I'll shorten the comment to the rule itself. I also need to check that nothing else in subdivide still uses std::countr_zero, because <bit> can go once nextLineEnd is gone.

Tests should cover onlyCrLf on buffers longer than 64 bytes with a CR at byte 63 and its LF at byte 64, to check the carry across steps. They should also cover a bare LF and a lone CR inside the vector part and inside the tail, and a buffer ending in CR. For withCrLf: mixed LF, CR and CR LF endings, a final line with no terminator, and a CR as the last byte. The truncated-file error should report the same line count with and without a trailing line end. Ideally the suite runs once with SSE2 turned off so the portable bits64 gets exercised.